The export command, the readout command and the main window each repeat the same steps: making a register current, making sure the price-lock table exists and is in sync, and turning an exception into the text an operator reads. These copies can drift apart. There should be one behaviour for each step. The register comparison should also hand its outcome back to the caller instead of leaving it on the module.

Today EksportCommand::execute switches to a register by hand. It calls dmu->LoadRegisterSettings(entry->id), sets CurrentRegisterId and calls UpdateWorkPaths. It then checks dm->JestTabela("blok_cen"), adds the table with DopiszTabele if it is missing, and calls SyncPriceLocks. The readout command repeats the register switch, and TFrm::FormShow repeats the price-lock steps. ReasonOf does its own dynamic_cast to DbError to choose between OperatorText() and what(), and the readout command has the same cast inline. I want one entry point for making a register current, probably in catalogue/Registers.h, and a PreparePriceLocks on dmu that creates BLOK_CEN when it is missing and then syncs. The cast becomes a free OperatorText(const std::exception&) next to DbError. The order has to stay the same: the settings are loaded before the id is set and before the work paths are updated, so the helper must keep that sequence.

PorownajZKasa now returns a result object instead of a bool plus module fields. Here only .ok matters, and the command must still print "nic nie wysłano." and return Partial when it is false. The tests read toSend, report, registerCode and text from the result, and save the report by passing the result to ZapiszPorownanie. The readout command and the window still need a look for the same switch.